The page-break pass keeps only centred short paragraphs with what follows them, which misses most real headings in reports. Three kinds can still be left alone at the foot of a page:

- a paragraph entirely in bold above ordinary text;
- a numbered section title in capitals, such as "5.2 КРАТКАЯ ХАРАКТЕРИСТИКА.";
- a short paragraph that introduces a table.

A heading above a list of one-line items also pulls down only the first item. Every such heading should land on the page of the first two lines of its text, counted across list items, or of its table's first rows. Where all the text is bold, no false headings should appear.

Today `Classify` records a single flag, `centred_text`, set for a paragraph with text, no rule, and centred alignment. `IsHeading` accepts only those, provided the paragraph lays out in at most `kHeadingLines` lines. `KeepHeadingsWithWhatFollows` gathers a heading with the blanks and headings under it, then checks one thing: whether the heading's start and `Kept(units[last]).bottom` fall on one page. For a paragraph, `Kept` covers only that paragraph's own kept lines. So a bold title or a numbered title in capitals is never treated as a heading. And when a real heading stands over a list of one-line items, only the first item's single line is held with it.

I'll widen what a unit knows. `title` covers a centred paragraph or a numbered one, `bold` means every text fragment is bold, and `text` means it has text and no rule. For the numbered check I'll require the following:

- after leading blanks, a run of digits and dots that begins with a digit;
- no lower-case letter anywhere after it;
- at least `kTitleLetters` letters.

A numbered item in an ordinary list has small letters, so it fails the check. The run-in title check now runs only for text that is not a title, as it ran before only for text that was not centred.

Bold alone can't make a heading. A whole report may be set in bold, and then every paragraph would count as one. So `IsHeading` needs context: it takes the unit vector and an index, and looks at the next unit that is not blank (rules are blank too). A bold paragraph is a heading only when that next unit is text and not bold. A paragraph whose next shown unit is a table leads in to it and is a heading as well. All three kinds still have to fit in `kHeadingLines` lines, so a long bold or centred passage stays ordinary text. A trailing title with nothing after it is not a bold heading and not a lead-in, and the existing early exit still handles a heading with nothing following.

For what a heading keeps, I add a walk from `last` rather than changing `Kept`. Tables without headings and run-in paragraphs still need the plain per-unit span. The walk does this:

- It starts at `Start` of the first unit and skips blanks.
- It counts lines across successive short paragraphs until `kLinesKept` is reached.
- It stops early at a later heading, since that one heads what comes after it.
- It also stops early at a table, object or run-in title, taking that unit's `Kept` bottom instead.

Only the heading branch uses it; a marked `heading` flag chooses between it and `Kept` inside `together`. Counting lines over one-line items matches the "two lines of its text" promise in the test comment.

`LineCount` becomes a small helper because both `IsHeading` and the new walk lay out a block and read its line count. The tests in the other file need cases that pin this down: a bold paragraph above plain text staying with the second line of the paragraph starting "т1 ", a centred heading with a numbered title and a rule staying with the second of six "- пункт" lines, and a lead-in paragraph staying with the table's third row. The surrounding comment should be widened to list the new kinds of heading. The existing cases should still pass, since centred headings behave as before apart from the multi-item count.